PNG output of 16-bit RGBA frames currently goes through OpenImageIO, and we want a dedicated encoder for this path. It has to be exact. Every stored value must read back unchanged for any image shape, including a single pixel, a single row, and tall images with odd widths. When the source is premultiplied, the colour must be stored as straight alpha, and must match the project's existing straight-alpha conversion bit for bit. If the destination cannot be created, the write must fail and return a readable error message rather than failing silently.

The test file already checks the general image-output path. That includes compression levels, where it expects PNG level 0 to be larger than level 9 and uncompressed EXR to be larger than compressed EXR. The new direct encoder is a different path. It works in horizontal bands that are compressed in waves, and the final band closes the stream. Its risk points are therefore the band boundaries. A one-row image is a single band that has to both open and close the deflate stream. A 300-row image spans several waves. Odd widths such as 1, 3 and 7 mean no row padding can hide an off-by-one in the scanline filter or the stride. I'll expose the encoder in its own header as writePng16. It takes a path, width, height, a pointer to RGBA uint16 data, a premultiplied flag, a compression level and an error string. The tests can then call it without going through the frame writer.

For verification I'll read the file back with OIIO, using the oiio:UnassociatedAlpha attribute. That stops the reader from re-associating alpha, so I compare exactly what was stored. The pixel data comes from a simple LCG, so every channel takes arbitrary 16-bit values. When premultiplied is false, the expected value is the raw input. When it is true, each colour channel is expected to equal straightAlpha applied to that channel and the alpha of its pixel. This ties the encoder to the existing conversion rather than to a second formula. Alpha channels must pass through untouched either way. The comparison uses ASSERT_EQ per value and reports the shape and index, so any mismatch points at the exact band.

The failure case matters too. Writing into a directory that does not exist must return false and fill in the error, because callers probably surface that string. Level 1 is enough for these checks, since the compression ratio is covered elsewhere. The writer still needs to be wired into the normal PNG output path. I also need to confirm that straightAlpha is declared in a header the test can reach.